Web pages in browser panes are parsed and laid out on the UI thread, and a tall page is laid out twice: once at full width, then again narrower for the scroll bar. Large pages stall the interface. Parsing and layout should happen off the UI thread, and the pane should keep showing the last finished layout until the new one is ready.

Today PaneContent::layout(width, height) returns only a height. BrowserPane::update_page_layout compares that height with the pane's height. If the page is taller and the pane is wider than kScrollBarWidth, it calls layout a second time with the bar's width taken off. That two-step exchange only works if layout is synchronous. Once layout runs on a worker thread, the pane cannot ask for a second pass and wait for its result. So the content has to decide about the bar itself and report it. I'm changing layout to return a small PaneLayout holding page_height and a scroll_bar flag. The pane then just places the bar when the flag is set and the width allows it.

The contract changes too. Asynchronous content returns its last finished layout right away and calls the pane's invalidate() when the new one lands. Revision now also counts layouts arriving. I'm adding settled(), defaulting to true so synchronous content needs no change, which tells whether page, resources or layout are still pending. WebPage has to move off its synchronous view_. A test should pin down two things: a page taller than the pane comes back with scroll_bar set and the narrower layout, and settled() stays false until the worker's layout arrives.